Scripts and C callers can read a FITS header and the raw bytes of its data unit, but they cannot get the physical values of table cells. That means applying scaling, recognising nulls, trimming strings, parsing ASCII fields and reading variable-length arrays from the heap. Image pixels have no statistics and no quick grey picture either, so every caller writes its own decoder. I want this offered by the library itself and documented in the public header. The header should also state what seek and data hold past 2^31. The package should load into a safe interpreter through the usual safe entry point.

Today the public header has a section titled for table values and previews, but nothing is declared in it. The data-unit readers hand back bytes, or pixels converted to a type. A caller who wants a column's physical values has to redo the whole FITS table decoding. The comments on the seek and data fields of _FITSHead are also out of date. They describe -1 as "unseekable" but say nothing about positions beyond 2^31. The object command already shows data through a wide accessor that reads data64 and falls back to data, with -1 meaning something. So the documentation should say that -1 there means the 64-bit field holds the position.

For tables, I would rather hold the rows, and the heap when a column needs it, in an opaque FITSTableValues than decode the whole table into a value array up front. A cell then decodes on demand into a caller's FITSValue buffer, with no allocation. It returns its count, and with nvalues 0 it only counts, so the caller can size the buffer first. Strings point into the held bytes and are not NUL-terminated, which keeps ft_tablecell allocation-free. Reading only first..first+count-1 and seeking past the rest keeps a large table cheap when someone wants a few rows. Unseekable channels still work by reading and dropping bytes. ft_tablebytes covers callers who already used ft_dataread with pixtype 0.

The value kinds need care at the edges. An integer TZEROn with TSCALn 1 must keep integers exact, so I with TZERO 32768 reads 0..65535 rather than becoming a real. A K column shifted by 2^63 can exceed the signed range, which is why FT_VUINT exists. TNULLn is compared with the stored integer, before scaling. NaN counts as null, and so does a logical that is neither T nor F. An ASCII numeric field that does not parse should not be silently lost, so it comes back as text. ASCII reals need D exponents, plus implied decimals when the point is absent. A variable-length descriptor that points outside the heap is FT_EBADDATA at cell time, not a failure when the table is read. THEAP inside the rows is a header error when the table is read.

For images, ft_imagestats applies BSCALE and BZERO and treats BLANK and NaN as nulls. It also reads tile-compressed images as the image they hold. The median forces me to keep every defined pixel, so I document 8 bytes per defined pixel. The section takes inclusive bounds from 1, in either order, on every plane. The preview uses zscale by default, with contrast 0.25. It falls back to the sample's range when the fit keeps too few points. When the limits are equal, defined pixels come out mid-grey rather than as a division by zero. FITS row 1 sits at the bottom, and undefined or empty picture pixels are black. Exposing ft_zscale and ft_previewpixels separately lets in-memory data reuse the same code.

Kelpatcl_SafeInit is declared already. But `load` into a safe interpreter probably looks for a prefix matching the package name Kelpa, so I add Kelpa_SafeInit, which simply calls Kelpa_Init. The command opens no file itself and reaches only the interpreter's own channels. The implementations, and the Tcl subcommands that expose them, still need writing. The dispatch table is gaining modern entries, and the classic `table ?value?` has to yield to `table CHAN ...`.

Tests should pin these down: the 32768-offset I column reading 0..65535, and a K column past 2^63 coming back as FT_VUINT. They should cover TNULLn before scaling and ASCII fields with implied decimals and D exponents. They should also check count-only calls, row clipping to NAXIS2 and a bad heap descriptor. For images, they should check stats on an even count giving the mean-of-middle median, previews with equal limits, the row order, and ft_zscale rejecting contrast <= 0.